A click on a pane's edge pixel is sometimes reported as outside the window, because converting the pixel to world coordinates can land a hair past the boundary. Points on the pane's edges should count as inside the window, so edge clicks and corner markers behave consistently.

PixelInWindow converts the pixel with PixelToWorld into X and Y first, and only then tests them against w.XMin, w.XMax, w.YMin and w.YMax with inclusive comparisons. The edge pixels are meant to map exactly onto the window's edges, but the division inside the conversion rounds. So an edge pixel can come out as, say, XMax plus a tiny amount, and the strict-on-the-outside test rejects it. Hard-coding a pixel-index check for the edges would mean duplicating the mapping's logic, so I would rather absorb the rounding in world space.

I snap each coordinate to the nearer bound when it lies outside by no more than a slack proportional to that axis's range, 1e-12 of hi minus lo. Making the slack relative keeps it meaningful for both tiny and huge windows. Snapping also changes the X and Y written back. Those values are probably consumed by GetMarkerCorners and the like, so a snapped edge point reads as exactly the bound there too. Points well outside are left untouched, and their coordinates are still reported as the comment requires. Tests should check that each edge pixel is inside with coordinates equal to the bounds, and that the pixel one past an edge is still outside.